When an attempt times out and is repeated, the selector sometimes answers the first request late, after the repeat has gone out. The repeat takes that late answer, and the repeat's own answer then arrives while the next address is being read. Today that frame is taken as the next address's reply, or spoils it. Within the same operation, an answer still owed from a timed-out attempt should be recognised as late and dropped, so the next attempt gets its own reply or times out cleanly. Stray bytes must not be discarded when nothing is owed.

Today onReadyRead appends incoming bytes to m_waiting. Once the threshold is reached and no receive is already flagged, it hands them to the running attempt. Nothing remembers that an earlier attempt timed out after its request was written. So in the sequence "read 5 times out, repeat 5 takes the late answer, read 6", the bytes E1050809F7 from the repeat reach the attempt for address 6. They are either taken as the reply or glued in front of the real one. The attempt's ReplyCheck already knows a reply for 6 from anything else. The missing piece is knowing when a refused frame is expected garbage rather than something to report.

I plan to keep a count of answers owed. In complete(), a TimedOut outcome whose request was actually written increments it. beginOperation and openDevice reset it to zero. The settling pause between operations gives owed answers their chance to arrive. After that, or after reopening the port, an unexpected frame should again count as an ordinary reply. A new dropLateAnswers runs in onReadyRead before the threshold check, and only while an attempt is pending and no receive is flagged. It takes whole LinkFrame::Size frames from the front of m_waiting and drops each one that is neither the request's copy nor accepted by m_isReply. Each drop decrements the count, so the loop stops when nothing is owed. A partial frame is left alone until the rest arrives. The other option the code suggests is widening the repeat's own echo handling to swallow two answers. That fails because the second answer turns up only after the repeat has completed, so the next attempt is the one that must decide.

On edge cases: an accepted frame or the request's copy stops the dropping at once, so echo handling in dropEcho and the lone-copy logic still see what they expect. Without a check function or a request, nothing is dropped. If more late frames arrive than are owed, only the owed number go and the rest reach the attempt as before. A frame that fails the check, such as a bad checksum for address 6, is dropped while something is owed. The attempt then waits within its time and ends TimedOut.

The header comment on startAttempt should describe this behaviour, and the new member needs a comment saying what it counts.

The test should pin down each of these cases. The owed frame followed by the real reply, in one read and in two, should give the reply for 6. A spoilt frame should lead to a time-out with an empty reply. With three frames and one owed, the reply is the remaining two frames concatenated. With nothing owed, everything is kept. When the late answer was owed in the previous operation, nothing is dropped because beginOperation cleared the count.